Dragging rows in the file list to reorder them has two faults. During a conversion run a drag still reorders the list, so one file can be converted twice and another not at all. A fast drag that crosses several rows in one mouse move swaps two paths and leaves the rows between them out of order. Reordering should be ignored while a run is busy, and a drag should move only the dragged path.

ListView1_MouseMove now swaps the texts of dragItem and the row under the pointer, then makes that row current and the new dragItem. That is correct only when the pointer moves one row at a time. If it jumps from row 0 to row 2, because the drag was fast or the list scrolled under it, rows 0 and 2 trade places and row 1 stays put. That is a swap, not a move. The fix is to take the index of dragItem and the index of hitItem, shift every row in between one step toward the old position, and put the dragged path at the hit row. Only the dragged path then changes place. I compute index before the loop and reuse it for the edge scrolling that follows.

The other fault is ordering during a run. A run probably reads each row only when it gets to it, so a reorder part way through breaks the one-conversion-per-file rule. Returning early when busy is set, next to the mouseIsDown check, stops that. The test should start a run held at a gate, drag row 0 across to row 2, then release the gate. It should check that the rows are unchanged, that each file produces exactly one output, and that the only message is "Done.".